At the automatic threshold, two kinds of part are refused even though the operator's level finds them right. The first is a body that really is larger than its package, such as a 6.83 × 6.12 mm power part for a 6.5 × 6.1 package, or a wide SOIC, on the pink ground with shadowed corners. The second is a diode lying over a nozzle ring of its own grey. Both should be found right at the automatic threshold as they are at the operator's level. A tab joined to a body of the right size must still never be taken as part of the body, and the ring alone or half a body must still be refused.

Today, when the threshold is 0 and the package size is known, RecognizeSpecialPart builds a histogram of the search square and, as its further levels, takes AutomaticRetryLevels, a third of the way from each of Otsu's groups. Diodes and SOTs get no further levels at all. The look at a further level is refused by FurtherLevelRefuses when the body's outline exceeds the package by more than a look's fit. That rule is there to catch a lighter moulding or tab joined at that level. It cannot tell such a tab from a body that is simply larger than its package says. For the oversized power part, the shadow on the part's side of Otsu's level spoils the look at Otsu's level. The further level nearer the body's grey finds the body cleanly, and then refuses it on size alone.

For the oversized body, I don't want to loosen the fit, because that would let tabs through. Instead I check the outgrown result at a deeper level: halfway from the further level towards the part's group mean. A tab of intermediate grey joins the body at the further level but falls away at the deeper one. A genuinely large body stays just as large at both levels. So the further-level look must be able to hand back a result that was refused only for its size, with a flag set, and the automatic look accepts it only if DeeperLevelAgrees. Agreement means the same centre within a little, the same turn, and a body still outgrowing the package. A rectangle reported a quarter turn round with its sides swapped must count as the same. An outgrown result must also not stop the remaining further levels, since it may yet be rejected.

The diode over a ring fails for a different reason. Otsu's level separates the terminals from the body, the ring and the ground together. Every level between those groups' means lies above the body's grey. What is needed is a level that splits the ground's side group in two, halfway between its two parts' means. I only want that level when three things hold: the part's side of Otsu's level is too small to hold the body, the part of the group on the part's side holds most of a package's area, and the two parts lie well apart. Otherwise it would invent splits in ordinary scenes. This parted level sits inside the ground's group and leaves the diode's band on the part's side, so diodes may use it even though they keep being kept from the other further levels. If it coincides with one of the retry levels, it is dropped.

Edge cases for the parted level: an empty histogram yields 0. A ground group of a single grey yields 0. Parts too close together yield 0. A face part too small for the package yields 0. A part's side already large enough for the body yields 0. DeeperLevel of an empty histogram is 0 too.

Tests should pin down each of those parted-level cases with synthetic three-grey squares, expecting about 52 for a bright face and about 202 for a dark one. They should check DeeperLevel's halfway point, about 68 from 95 on a dark part and about 178 from 150 on a bright one. They should cover the agreement cases: narrower, larger, a tab parted to the package's length, a shifted centre, a different turn, and the quarter-turn equivalence. A rendered scene with a shadowed border should show a body 8 % too long found right at several turns. A body of package size with a tab of grey 95 should never be found wrong, and no message should be recorded.

The two real pink-ground captures should be judged right both at the operator's level and at 0, skipping when the pictures are missing. The ring test file also gains an automatic-threshold case, which needs its Look helper to take a level.